The bookmarks window shows only the first 101 paths of the bookmark file, yet it lets the user add more. The extra path is saved, but no later opening shows it, so it is effectively lost. Worse, when saving fails (a read-only file, a full disk, a path the code page cannot write), nothing is said and the window closes, throwing away the user's edits. Adding to a full list should be refused with a clear explanation. A failed save should report the file and the reason and keep the window open with the list, so the user can fix the cause and close again. An unchanged list needs no warning.

Today `Form_Load` fills `List1` from the parsed bookmark file and keeps the unparsed remainder in `m_rest`. `Command3_Click` writes every list entry, including any past the 101st, followed by `m_rest`. `Form_Unload` hides the window and calls `Command3_Click`, ignoring `cancel`. Two things go wrong here. `addBookmark` accepts a path even when the list already holds `BookmarksShown` entries, so the file gains a line that the next opening never displays. And the save throws away both the failure of `writeBookmarkFile` and whatever `saveBookmarkBytes` reports, so a failed write just closes the window and the edits vanish.

For the first problem, I'll refuse the addition at the top of `addBookmark`, before the code-page check, when `List1->ListCount() >= BookmarksShown`. A message box explains that the list is full and asks the user to remove a bookmark first. I could let the list grow and show more than 101, but the window's limit is what defines "shown", and the parser now walks the whole file, leaving the lines beyond what is shown in `m_rest`. Keeping the cap at the point of entry means a saved list always matches what the next load shows. The add buttons probably all route through `addBookmark`, so one check covers them.

For the second problem, I'll move the writing into a `save()` that returns whether the list is safe. `saveBookmarkBytes` has to return an errno-style code, with 0 meaning success, and that change lives in the bookmark-file code. When encoding fails, I'll use `EILSEQ` as the error. If the write fails but `List1->texts()` still equals what was loaded, nothing is lost. I'll record that in a new `m_loaded`, set in `Form_Load`, and return true, so a read-only file that nobody edited never blocks closing. Otherwise the message names the file, converted to a Windows path through `DriveTable::fromEnvironment()` with the host path as a fallback when that conversion is empty, gives the reason from `platform::host::errorText`, and returns false. `Command3_Click` just calls `save()`. `Form_Unload` sets `cancel = 1` and brings the window back with `showInFront()` when the save fails; that helper probably already exists, but I need to check that it does. The header needs `save()` and `m_loaded` declared.

Edge cases: when the list is exactly full, adding is refused, but removing one first and then adding makes the new path the 101st, and it is shown next time. A save that fails only because of encoding is reported the same way as an I/O failure. A list whose order or contents were changed counts as edited, since the comparison covers the whole list.

Tests should pin down four things. A full list refuses another path, shows the "full" message, and leaves the file unchanged. After removing one and adding, the new entry reads back at index 100 and the lines never shown follow in order. A failing save shows its message once per close and keeps the window open. An unedited list whose file cannot be written closes quietly.